Clicking the zoom label opens an inline edit box for typing a zoom percentage, but nothing stops values outside the supported range from being entered. Typed values should only be accepted between 5 and 1000. Anything else should leave the zoom unchanged, and the box should close after Return either way. This keeps typed zoom consistent with what the viewer supports.

Clicking the label named Label2 makes the line edit named SkinEdit1 appear, and pressing Return applies what was typed and hides the box again. SetZoom already clamps programmatic values into range. The existing test checks that 5000 becomes 1000, and that a low value ends up at 10, so the lower clamp is probably not 5. The typed path is different: the box takes any text, so "3" or "1001" is not limited the way the editor should be. I want out-of-range input rejected, leaving the zoom where it was, not clamped. The simplest way is probably to put an integer validator for 5..1000 on the box. Return should then commit only acceptable input.

I still need to check how the edit handles Return when the text is not acceptable. It should still hide the box and keep the old zoom instead of sticking open. The test starts from zoom 100. It types 3, then 1001, then 500, replacing the text with selectAll each time. It expects 100, 100 and 500, and checks after every Return that the box is visible before and hidden after.